The category-data test file keeps its own private snapshot routine, a copy of what other suites also need. It also forces a failed deletion with a trigger placed in the catalogue. Catalogue triggers are now meant to have no effect on the program's writes, so that failure no longer happens. The test should share the common snapshot helper and cause its failure in a way that still works once triggers are inert.

Right now this file defines a local Snapshot that walks every table, recording column names and types and then every row cell by cell. An identical Snapshot(Database&) now sits in the shared test helpers, next to Fixture and ListDirectory, so the local copy should go. A using-declaration for test::Snapshot keeps the existing call sites as they are. The other piece is AFailedDeletionKeepsRowsPicturesAndCounter. It creates a BEFORE DELETE trigger on CD1 that raises ABORT so the main-table delete fails after the sub table has been emptied. The new HostileCatalogue test pins down that a trigger stored in the file never acts on the program's writes, so that trigger can no longer be relied on to make the delete fail.

Inside this test I could reach for a unique index, as the add and update tests elsewhere do, but an index does nothing to a DELETE. Instead I point config[4].TableName at a name that doesn't exist, "CD1消失". Then DeleteCategoryData should clear the sub rows and fail to find the main table, which matches the scenario the comment describes. The before-snapshot is taken after the rename, and the config copy taken at that point includes the bogus name too. So the assertions still check that nothing changed: rows, pictures, and a counter equal to the pre-call state. A comment records why triggers aren't used. The delete test in the main-records suite gets the same treatment.